The first play frame after the start, the menu, the credits or a stall has no measured interval, yet it still moves the ball and rods as if 60 frames per second were true. The game should move nothing on that frame, because at a different real frame rate a quick kick-off can get an unearned push.

Today updateTiming treats a frame as resumed when timing wasn't running or the gap since the last play frame exceeds resumeGapSeconds. On such a frame it keeps the previous rate, which on the very first frame is assumedFps. simulatePlayFrame then runs stepsPerFrame(fps) steps at a rate nobody measured. One fix would be to guess the interval better. I would rather mark the frame explicitly, since no interval exists to guess from. So I am adding an untimedFrame flag to GameState and setting it to the resumed result on every play frame. simulatePlayFrame will run zero steps while the flag is set. fps itself stays at its last value, so the display doesn't jump. The comments in the timing code and the header need to match.

The timing tests should check that untimedFrame is true right after a fresh start and right after a stall, and false once later frames have played. The frame-rate tests need an extra first playFrame, because the first frame no longer moves the ball. One of them should also check that the ball's x stays at 0 on that frame.